The x axis of a line chart always runs out to the nearest nice tick, so lines start and end short of the plot edges and leave blank margins. Charts should be able to have an x axis that spans exactly the data's range. Its nice ticks should still show inside that range, and their labels should keep the same precision.

Today NiceTicks widens the range outward to whole steps, and the axis ends are its first and last tick values. So the covering axis always contains the data but rarely ends on it. For a chart that asks for an exact x span (a xSpansData option), I want to keep the same nice step and decimals and just clip. I do not want to write a second tick algorithm. That is why a separate function over an existing AxisTicks makes sense. It copies the ticks, sets low and high to the data's ends, and drops values outside them. Step and decimals stay untouched, so the labels still fit the step.

The tricky edge is float rounding. With the float nearest 0.28 as low, the tick 0.28 falls slightly below it and would be lost. So I allow a slack of a thousandth of a step, which is well under a pixel. The caller in XTicks has to skip empty or zero-width ranges. It also adds 0 to the range when the axis runs from zero. A test should pin down the ends, the unchanged step and decimals, and the kept tick values, including the float case.